The drevan tests wait on windows closing or re-enabling with a bare 5000 ms limit in some places, but use kWindowTimeoutMs in others. On a busy machine these waits can fail when nothing is actually wrong. The window waits should share one agreed limit.

In DrevanEnd, after RequestClose on the progress window, the test waits up to a literal 5000 ms for IsWindow(progress) to go false. When the first end closes the progress window, it waits the same 5000 ms for the retry window to vanish. These are plain window waits, like the ones that already pass kWindowTimeoutMs, for example to WaitForRetryWindowToCatchUp. So the fix is to pass kWindowTimeoutMs to both WaitUntil calls and keep their failure messages as they are. The same literal sits in the Drevan retry tests beside them, so those WaitUntil calls should use the constant too.

I should not touch the WaitForSingleObject on the drevan process in the silent-server test. It measures how fast drevan ends, not how fast a window answers. That test is being reworked on its own terms, with default time-outs and an exact count of tries. Folding it into the window constant would blur what it checks. The assertions themselves, and the conditions around them, stay the same.